The ZoomMenus tests check what the program displayed by asking the recording device after a run. But the session that owns that device is destroyed at the end of each run, so it can close its files before the test reads them. Every later check then goes through a pointer to a device that no longer exists. The tests should still be able to check everything the last run displayed, without touching the session or device after the run ends.

Today `Run` moves the `PatientRecorder` into a new `Session`, calls `MAIN`, and then resets `session_`. The reset has to stay, because the session must close its files before the test reads them. But `device_` is a raw pointer to a recorder the session owns. After the reset it dangles. `Showed` calls `device_->ShowedAnywhere`, and `TheHistoryAfterCtrlPgDnShowsOnlyItsCustomer` loops over `device_->frames()`. Both read freed memory. They may well pass by luck, and a sanitizer run would flag them.

I could keep the session alive until the fixture tears down. That breaks the reason for the reset, since the data files would not be closed when the test inspects them. I could also change who owns the device, but that reaches into `Session`. The simplest fix is to copy the recorded screens into a `frames_` member just before the reset, then set `device_` to null so any later use fails loudly. The comment on `device_` will say it is only valid while a run's session lives. `Showed` then searches `frames_` itself: a frame matches if any of its `console::Screen::kRows` rows contains the text. I should check that this behaves the same as `ShowedAnywhere`, which is probably a plain substring search over all rows of all frames. I also need `frames()` to return something copyable into a `std::vector<console::Screen>`.

The history test should iterate `frames_` instead of the device. If a test calls `Run` twice, `frames_` holds only the last run's screens, which matches how the member is described. I should also search for any other use of `device_` after a run. The existing tests, ideally run under a sanitizer, are what confirm the fix.